Tests for race set-up, the gate crossing test and the headless runner need a real track on disk. Today the test support code can only write single files and capture the log. It cannot make a track folder the track loader will accept. Tests therefore depend on shipped track data, whose terrain we cannot choose. We want a small track with a known height shape, such as flat or sloped, and a chosen surface, made fresh inside each test's folder.

Today the test support code has `read_file`, `write_file` and `LogCapture`, and nothing that knows how a track folder is laid out. I'll add one helper that takes a folder, a size given as a power of two, a sample spacing in feet, a height function of (x, z) and a surface text. The surface text defaults to a friction and roll-resist line. The helper writes the four files the loader needs. A function pointer lets each test state its terrain in one line, with no need to build arrays. The heights grid is (2 << size_log2) + 1 samples per side. The tile map is (1 << size_log2) tiles per side. I should check that these counts and the header form, with the ':' that comes before inline samples, match what the terrain loader reads.

Samples are stored as 16-bit little-endian values, scaled between the lowest and highest height, and that range goes in the header. A flat function would make the range zero and divide by zero, so in that case I widen the high end by one foot. The tileinfo file is the given surface lines followed by `addtile`. The tilemap is all zero bytes, so every tile uses that surface. Shading is a plain mid-grey PPM with the same size as the height grid. A test should check that a flat fixture and a sloped one both load, and that a bike placed on them rests at the expected height.